The footer boxes on the sales screen accept figures they cannot keep and only object at Save or Enter. Typing "5.009" into the discount leaves the bill unsaveable behind a vague "Cannot Save !.... Invalid Data..." message. A huge cess percent is thrown away whole on Enter, back to what the box held before. The clerk should be stopped at the key that makes a figure invalid and told why, for example that the discount has more than 2 decimals or that the cess % is above 100. The box should keep the last valid value, and the net, Enter and Save should all work from it.

Right now the footer boxes take any keystroke. In the discount test, "5.009" sits in TxtDiscount. After Enter, a click back into the box and Save, the screen answers "Cannot Save !.... Invalid Data..." and nothing reaches Sls_Trn until the clerk retypes "5". The cess percent works the same way. "99999999999" is accepted as typed, and on Enter the window refuses it with that same generic message, puts the box back to "0" and keeps the focus in TxtCessPer. Both paths work, but the clerk only learns there is a problem late and never learns what the problem is.

The cause is that the box checks nothing until the figure is used. I want each footer box to check itself on every key, against the same limits a bill is refused by: the places a figure keeps, whether it may be negative, and, for percents, a ceiling of 100. The refusal names the box and the fault. The footer limits in the bill rules appear to carry a display name per box, such as "Discount" and "Cess %", so the messages read "Discount has more than 2 decimals." and "Cess % is above 100." I could instead keep the Save-time check and only improve its wording. That would still let the net on screen come from a figure that can never be stored, so refusing at the keystroke is the better fit. The bill-level refusal probably stays as a backstop for bills handed in by other paths.

There are edge cases. With "99999999999", the second 9 gives 99, which is allowed. The third would make 999, which is over 100, so it is refused, and so is every 9 after it. The box ends at "99", and there may be more than one message, which is why the test should look at the first one only. With "5.009", the 9 is refused, so the box shows "5.00". The net must follow the kept value, not the typed one. Enter on the cess box then works out 99% of the 500.00 tax, which is 495.00, and the focus moves on to TxtDisPer as with any accepted figure. The cess can then never be computed beyond the tax, so the check that TxtCess and TxtTotal never show an amount that is too large still holds.

Beyond the screen, the refusal probably needs to reach the prompt the same way the other screens' messages do. I still need to check whether the purchase and damage screens share this footer handling, since their box names differ.

The tests should pin down four things: the exact refusal text at the keystroke, what the box keeps, that Save then stores 50000 for the discount with no error, and that Enter on the cess gives 495.00 and moves the focus. The old expectations about the generic Save message, the revert to "0" and the focus staying in the box go away. The follow-up check, typing "1" and getting a cess of 5.00, stays as it is.